The libusb backend has no agreed behaviour when USB transfers fail, and none of it is tested. A stray I/O error or a stalled endpoint should not kill a working module, but a module that keeps failing should be reported as failed until it is reopened. Reads, writes and record teardown need clear return codes for each record state: created, open, closed and failed. Ending the shared libusb context should also let the next use start cleanly with a fresh one. I want this behaviour defined and covered by tests against the fake module.

The existing tests drive the fake `UsbModule` through enumeration and check that writes are cut into packet-sized transfers. Nothing covers what `cvusb_get_from_device` and `cvusb_write_to_device` do when a transfer fails. I still need to check the driver itself to see how it handles failures today. The behaviour I want can be stated as tests, and those tests then become the contract.

For reads, the rule is that four I/O errors in a row are absorbed as `aErrNotReady`. The fifth returns `aErrIO` and moves the record to `cvusb_STATE_FAILED`. A good read in between starts the count over, so a flaky cable that keeps recovering never trips it. A stalled IN endpoint gets its halt cleared. That read reports `aErrNotReady`, and the next one works. Once a record has failed it stays failed. Both write and get return `aErrIO` at once, and the test checks that no OUT transfer is even attempted. Opening the device again is the way back.

Writes differ from reads. A failed OUT transfer is simply sent again, and a stalled one is sent again after clearing the halt. Either way the bytes arrive in order exactly once, which the test checks by comparing `written()` against the data sent twice. If ten transfers fail, the bytes are left unsent. That gives `aErrWrite`, but it describes that one write, not the device, so the record stays usable and the next write succeeds. The harder case is a stall whose halt cannot be cleared. I treat that as an I/O error that counts toward the same limit: four such writes still return `aErrNone`, and the fifth returns `aErrIO` and fails the record. Plain OUT I/O errors probably do not feed that counter, since ten of them leave the device ready. The implementation has to keep these two paths apart, and the test has to pin down that distinction.

Record states need their own codes. A record that was created but never opened refuses transfers with `aErrNotReady`. A record that was opened and then closed refuses them with `aErrConnection`. `cvusb_destroy` should null the caller's pointer and return `aErrParam` on a second call. That means a small RAII `Driver` wrapper in the test has to cope with a pointer that is already null.

The shared context is the last piece. `Corvane_libusb_context()` and `Corvane_libusb_init()` should return the same context. After `Corvane_libusb_exit()`, the next enumeration must build a new one and still find the module, and calling exit again without a context must do nothing. To tell an old context from a new one without reaching into internals, I mark the first context. I give it a per-context log callback at debug level, which counts lines, and a global callback that drops them so stderr stays quiet. A fresh context lacks the mark, so its count stays at zero. The counter is atomic because libusb may log from another thread. At the end of the test I reset the global callback so other tests are not affected.

The fake module needs new controls: `failNext(n, UsbFault)` with `IoError` and `Stall` kinds, and `refuseClearHalt`. Those probably have to be added alongside the driver work. The tests also rely on `counting`, `collect`, `queue` and `outTransfers` behaving as they do in the existing tests.